The first entry slot, the latitude/north box or the degrees box in DMS entry, is exposed as a zero-argument function that always returns 0. Unlike its neighbours it depends on nothing. It should be a plain compile-time constant, so callers can read it as such and use it where a constant is needed.

Today `firstSlot()` is an inline function returning 0. `secondSlot` and `heightEntrySlot` really do depend on the `RecordFamily`, so they need to stay functions. The first slot is the same for every family, and the call syntax wrongly suggests it might vary. I'm replacing it with `inline constexpr std::size_t kFirstEntrySlot = 0`. I'm not adding an unused family parameter to make it look like its siblings, because that would only add noise. A `constexpr` value also works in constant contexts, which an ordinary inline function does not.

The value is unchanged, so behaviour is too. In this file `takeSourceHeight` and `checkSourceRange` just switch to the constant. The grid lambda in `sourcePosition` gets the same update. I still need to search the project for any other `firstSlot()` callers, since the old name goes away and any missed one will fail to compile. No new test is needed beyond the existing ones building and passing.